Column sorting only works when an outline view widget exists. Every sort step reads and writes the view itself: sort directions, the highlighted column, header sort indicators, the selection, reloading, and scrolling to and selecting items. So sorting cannot run or be tested without a window, and the view holds state that belongs to the document. Sorting should instead drive document-owned outline state, meaning column settings, selection and the item model, and any view should just reflect that state. Clicking headers, ending a sort, restoring a saved sort and keeping the selection after a sort must all behave as they do now.

Today ColumnSorting gets `_document.outlineView()` in almost every method. It asks the view for each column's sort direction and sets it there. It also sets the highlighted column, shows sort indicators column by column, reads `selectedItems()`, calls `reloadAll()` after rearranging, and scrolls to and selects items when it restores the selection. The sort logic is plain document work, but it is tied to a widget through that interface, so the view has become the owner of sorting state.

The document now exposes the pieces separately: `outlineSettings()` for per-column state, `selection()` for what is selected, and `outlineModel()` for the tree. The tree view is built from the document, sets that model and selection model on itself, and listens to `OutlineSettings` signals such as `columnsChanged`, `sortIndicatorChanged` and `highlightedColumnChanged`. It also listens to the document's `itemsToReveal`. So ColumnSorting can write to `OutlineSettings` and rely on the view to follow. I switch every `OutlineView&` except the one in `showAndSelectItems`, which goes away, to `OutlineSettings&` and replace the include.

I could keep a thin OutlineView-like facade that the settings implement, but that just keeps the old shape. Settings should hold the state, not push UI steps. For that reason the indicator step changes meaning. The old code cleared every column's indicator and then showed one. Now `setSortIndicator(identifier, direction)` records the one sorted column and its direction. In `endColumnSorting`, `setSortIndicator(QString(), None)` clears it. The tree view's `showSortIndicator` handles the header, which can only show one indicator anyway. Because of that, the loop in `updateHeadersForColumnSort` only has to write directions into the `columnSortDirections` dict over `settings.columns()`. I fold that into an `if` on the dict. The old code skipped the write when the dict was missing but still cleared indicators. Now nothing loops when the dict is absent, and the indicator is still set.

In `sortListByColumn` the selection comes from `_document.selection().selectedItems()` before the rearrange. I drop `reloadAll()` because the item model should pick up changes made through `edits().rearrange`. That needs a look: if the model does not refresh rows on a rearrange, the view would show stale order. The deferred `showAndSelectItems` then calls `_document.revealItems(items)`. That call replaces the scroll-to-first-then-select pair and leaves it to the view to scroll to and select them. The empty-items check moves with it, so `revealItems` should tolerate an empty list. `restoreSortState` uses `settings.hasColumn` in place of the view's. It still iterates `outlineColumnIdentifiers()` to set directions.

Other callers change alongside. ItemTransfer and TreeShaping swap `outlineView().ancestorsOfItem` for `outlineModel().ancestorsOf` and selection calls for `selection()`. The tree view drops its own model and gains the signal wiring. Anything else still calling `outlineView()` needs a check, since the aim is for that interface to go away.

A test should build a document with no window and click a header. The direction should go None→Ascending, then flip on repeated clicks of the same column. `sortedColumn` should be set, and the directions dict should be filled for every column. The highlighted column and indicator in settings should match. After a sort the previously selected items should still be selected once the deferred work runs. Ending the sort should clear the highlight, the indicator and `sortedColumn`. Restoring from saved data should reproduce directions and re-sort only when the saved column exists.